When a game's move text could be read only in part, editing that game and saving the list silently loses every move after the point where reading stopped. Saving an edited, partially read game should first warn the user, saying which game and where reading stopped, and let them cancel. Unedited games should still save with their text intact.

Right now saveGames writes every game out, then clears game->modified on each one, with no check on whether a game's moves were only read in part. An unedited game probably keeps its original move text on save, so nothing is lost there. An edited one is rewritten from the parsed moves, though, so whatever came after movesReadUpTo disappears without notice. I'll add a check at the top of saveGames that looks for the first game that is both modified and has movesReadUpTo set. If one exists, it asks yes/no, naming the game by its 1-based number and giving the line and column. Answering no returns false before anything is written. Naming only the first such game keeps the dialog short.

After a save, clearing modified alone is no longer enough. The partial-read marker also has to be dropped, so I'll use markSaved on the game instead. The test should check three things: an unedited partial game saves with no question and keeps its text; declining leaves the file unchanged and the game still modified; accepting writes the edited moves and clears movesReadUpTo.